Every whole-message tree request currently wipes the undo history. The browser re-reads the whole tree between edits, so users can never undo anything once the view refreshes. The history should survive any tree read. It should end only when the read actually rewrites nodes that undo records might point to. This matters even more now that pasting content is meant to be a single undoable step.

Right now GetMessageTree calls context.ResetUndoStack() whenever no path node is given, which means every whole-message read. For element reads it resets only when CollapseCompositeFields or ReplaceHiddenAlternatives replaced something. The unconditional reset on whole reads is the cause. The real danger is that replaced nodes can be held by undo records or be the focus, and that danger is the same for both kinds of read. So I'll drop the whole-read reset and reset only when replaced > 0, whatever the read kind. Re-resolving node through FindPathNode stays limited to element reads, because path may be null for a whole read. I'll put the reason in a comment so nobody adds the reset back. While I'm here, I'll move the ProxyError include into sorted order.

The existing test, which expects a whole call to empty the history, has to flip. It should push one marker, read the whole tree, and assert that undo is not empty. Then an element read should still leave it non-empty without a second marker. A case where replacement happens should probably still check that the history is cleared. That part needs a look at the fixtures.